Codes to decode can today only be typed one at a time with --decode. Users with many codes read at a gate want to pass a file of codes, one per line, with "-" meaning standard input. This should work the same way plate-list inputs do, including encoding detection and file-error messages.

In this file, OpenInput and the TFilePtr alias sit in an anonymous namespace. OpenInput turns "-" into a copy of standard input held in a temporary file, so it can be read twice. It throws TFileError on a failed fopen. The converter code that will read a code file needs exactly this behaviour. Writing a second opener there would duplicate the stdin-copy logic. So I move TFilePtr into the header, declare OpenInput there, and end the anonymous namespace before OpenInput. CopyStandardInput stays private. The converter file currently defines its own TFilePtr, and that definition has to go or it will clash with the header's.

In the converter, CheckInputsReadable should also probe code files, skipping "-", so a missing code file fails before any output. Tests should pin down several things. Codes from a file are decoded in the order given, mixed with --decode codes. Blank lines are skipped. "-" reads from stdin. A missing file gives the same TFileError message that plate inputs give.